Turning a possibly relative host path into a clean absolute one is done in three places that disagree. The options code builds its own copy and ignores a working folder it cannot read. The drive-map code fails once the working folder exceeds a fixed buffer and leaves the prefix's "." and ".." unresolved. The Wine prefix and data folder options should be resolved exactly as the drive map resolves them, with one tested behaviour.

Today `PrefixOption` and `DataFolderOption` call a file-local `absoluteClean`. It prepends the working folder when the path is relative, growing its `getcwd` buffer on ERANGE. If `getcwd` fails for any other reason, the loop just stops and it concatenates whatever the buffer holds. It then resolves "." and ".." as text and returns "/" for the root. The drive map has a near-identical `normaliseAbsolute` that handles only absolute input. `DriveMap::fromPrefix` does its own `getcwd` into a fixed 4096-byte array and only joins, so a relative prefix keeps its dot components.

I want one function in the host path layer beside `joinHost` and `homeFolder`. It should take a `string_view`, use the growing buffer, and join through `joinHost` so the separator is never doubled. It should return an empty string, with errno left in place, when the working folder cannot be found. That gives `fromPrefix` its `errorFromErrno` path back and replaces both local helpers. The header comment should state the empty-on-failure contract. In the options file, an empty result for a non-empty input now makes `PrefixOption` report "not a folder", probably because checking "" fails. I still need to look at how `DataFolderOption` and `makeFolders` treat an empty path.

Tests should pin the cleaned forms. ".." stops at the root, repeated and trailing slashes collapse, a lone "/." or "/.." gives "/", and a relative path resolves against the working folder. They should also cover a prefix given with ".." components feeding the drive map, and the ENOTDIR error for an empty or non-folder prefix.